Two problems in how the converter writes output. First, when the name it writes to is a symbolic link, it writes the file the link leads to, which may lie outside the output folder; the link itself should be replaced, and a job should fail that row with a clear reason instead. Second, the startup sweep of a killed run's leftovers decides by name alone. A user's file such as ".nx-Notes1" can match and be deleted. The sweep must remove only what a run really left behind, including picture folders, and never a user's file or folder.

Today new_file builds its target with resolved(target), so a link at the output name is followed and the temporary is placed beside, and then renamed over, the file the link leads to. That is right for replace_file, where a settings file may be a link on purpose. It is wrong for conversion output, where a link planted at "page.html" turns a conversion into overwriting some other page. I will have new_file keep the target as given, so the rename replaces the link itself, and limit resolved() to replace_file, saying so in its comment.

The sweep's test for ownership is is_temp_name: the prefix plus exactly six alphanumeric characters. Any user name of that shape qualifies, and ".nx-Notes1" does, because "Notes1" is six alphanumerics. The current test only guards ".nx-mine", which is too short to match, so it hides the problem. A longer or stricter name cuts down accidental matches but cannot rule them out. I want proof that the file came from a run. So create_locked will set an extended attribute on each temporary once it holds the lock and same_inode confirms the file, and the sweep will remove nothing that lacks the attribute with the expected value. On a file system without extended attributes, a killed run's leftovers then stay. I prefer that to deleting a user's file. I will still tighten the name to sixteen lowercase letters or digits with a ".tmp" suffix. That is cheap and makes a clash with a user's name less likely before the attribute is even checked.

Folders need the same care. A killed run can leave a picture folder with image files in it, and that should go. A folder whose name matches but which holds a subfolder is not something a run writes, so the sweep must leave it and everything in it. A user's ".nx-Photos" folder, which has no mark, must stay untouched. I need to check how the sweep treats folders today and make it refuse anything with nested folders.

In the job, every name a row would write, the page and its "_files" folder, needs a symlink_status check before writing. When the check finds a link, the row fails with "the output <path> is a symbolic link, which is not followed", and the other rows still convert. The job test will cover a page link, a folder link and a plain row, and confirm that the victim file's contents stay the same.

Several tests hard-code ".nx-". They should use temp_prefix from services/files.h, so the tests that look for work files follow the real prefix.

In the files test, a killed run has to be simulated honestly. A child process will create two new_folders, fill them, put a subfolder in one, write their paths out and call _exit, so no destructors run and the locks end with the process. The parent then adds a user's file ".nx-Notes1", a mark-less look-alike file named exactly like a temporary, and a ".nx-Photos" folder, and runs the sweep. The orphan file and the orphan picture folder must be gone. The folder with a subfolder, the live file and folder, and all of the user's items must remain. The parent removes the foreign folder at the end. A separate test will write through a link at the target and check that the link has become a plain file while the victim stays unchanged.